AppModel does too much. Besides holding program state, it is the telescope controller's listener: it queues events under a lock, posts user messages, and keeps dialog listener pointers and the last link readings. I want that cross-thread hand-over moved out of the model into its own part. The model then gets smaller and the threading boundary is clear. Dialogs and tests should reach the listeners through that part.

Today AppModel inherits TelescopeListener. It implements onLinkStatus, onMountPosition, onDslrSeriesStatus and the other listener methods, which the controller calls on its own thread. The header also defines TelescopeDialogListeners, CentringTarget and TelescopeReadings, and it pulls in deque and mutex for the event queue. That mixes UI-thread state with the one part that runs on another thread. I am splitting that part into a member, handOver, declared in a new telescope hand-over header. It takes the listener interface, the dialog pointers, onUserMessage and mountTakesGuideCorrections. I keep it as a member rather than a second base class so callers name the boundary explicitly. I also don't add forwarding methods on AppModel, because those would keep the old coupling alive.

Every caller that registers a listener has to switch to model_.handOver.dialogListeners: the DSLR exposure dialog, the autoguider monitor, telescope adjust, and the test fixtures. That covers registering in showOver and clearing in both the destructor and the finished handler, still guarded by "== this". The existing tests should keep pinning this down: after showOver the pointer is the dialog, after close it is null, and a link status delivered through the fake main window still updates the monitor's note.